The mirror hierarchy tests build their second notebook under the name "Home" with id "nb-home", then check paths such as "Home/Garden/pages.json" and that a "Home" folder survives deletion. "Home" is an overloaded word next to store paths and a mock service, so a reader cannot tell at a glance that these checks are about the fixture notebook and nothing else. The fixture should use a distinctive notebook name and id that cannot be mistaken for anything else. Every test should keep asserting exactly the same behaviour as today.

TwoNotebooks builds the fixture every test in this suite starts from. It has a "Work" notebook holding the sections Inbox and Plans, plus a "Projects" section group that holds Alpha. It also has a second notebook, "Home" (id "nb-home"), holding one section, Garden (id "sec-garden"). The tests then reason about the mirrored store by display name. The first-cycle test expects "Home/Garden/pages.json" to exist. The deletion test removes "nb-home" and expects the "Home" directory to remain while "Home/Garden" is gone. The hierarchy-without-value test expects the Garden pages file to survive. The failed-section test snapshots the Garden pages file and checks that it is unchanged, and its comment explains why "Home" is not refetched.

Nothing in the mirroring logic is wrong here. The trouble is the name. "Home" reads like a home directory or a generic root, and a notebook folder called "Home" sitting under the store invites confusion about what a passing `fs::is_directory(M().Store("Home"))` actually proves. I want the notebook to carry a name that appears nowhere else, so that any path containing it can only have come from mirroring that notebook. "Yard" goes with the Garden section and is unlikely to collide with anything.

I could leave the names alone and add comments, or make the store root more obviously scoped. Renaming the fixture is smaller, though, and it removes the ambiguity at the source instead of explaining it away. It touches only test data and expectations, not the code under test.

The rename has to be consistent, because the folder names are probably derived from display names while the admin calls use ids. The title "Home" and the id "nb-home" both change, to "Yard" and "nb-yard". Every store path that uses the notebook name changes with them: the pages file, the kept notebook directory, the removed section directory, and the snapshot read in the failed-section test. The comment in that test names the notebook, so it follows too. If I missed the id in the deletion test, the delete of "nb-home" would fail its ASSERT_TRUE, which at least fails loudly. If I missed a path, FileExists or is_directory would fail loudly as well. The section id "sec-garden" and the section name Garden stay as they are.

All the counts stay as they are: four new sections on the first cycle, four hierarchy changes after the deletions, three changed, two section errors and four page fetches in the failed-section test. The error text still names "Work/Inbox", and the hierarchy snapshot comparison is untouched. A change in any of these would mean the rename altered behaviour, which it must not. I still need a look at the rest of the project for other fixtures or helpers that spell "Home" or "nb-home" and expect this notebook. A companion test in another suite also moves its mock counter key from "search" to "pagelist", probably in the same spirit of naming things by what they are.

The tests should pin down exactly what they pin today, under the new name. On the first cycle, every section's pages file and both hierarchy files exist. A deleted notebook keeps its own folder but loses its sections' folders. A hierarchy answer with no value array deletes nothing. A failed section leaves the Garden file, above the failing list, byte-identical to its earlier snapshot.